The lifecycle tests check the saved-board restoration twice. The restart test for a single saved game compares every cell's hidden, given, type and note state. The per-game-type restart test repeats most of that comparison but leaves out the cell type. The single-game test also asserts the close-prompt wording and the raw contents of the user file, which ties it to details other tests own. Each property should be checked in exactly one place. The per-game-type test must also check the cell type so coverage is not lost.

ASavedGameContinuesAfterARestart snapshots the board into `before`. It then closes with the "stay" answer and checks that the last host message is "Puzzle saved. Exit now?". It checks that the user file for Ann contains "gameActive = true;". After the restart it checks the time, the title, and then every cell of the 9×9 board. For each cell it compares IsHidden, IsGiven, TypeAt and NoteMask.

EveryGameTypeContinuesWithThePlayersColourAndIgnoreMistakes runs the same kind of per-cell loop for each game type. Its loop already compares IsHidden, IsGiven and NoteMask, plus PlayedTypeAt when ignoreMistakes is set. It does not compare TypeAt, so the only TypeAt check lives in the single-game test.

I want each assertion in one place. I will drop the board loop and the `before` snapshot from the single-game test. I will also drop its message-text and file-contents checks, which probably belong to tests about closing and saving. That leaves the single-game test focused on session continuity: the restored play keys, time, game time and title.

To avoid losing coverage, I add a TypeAt comparison, with row and column context, to the per-game-type loop. It then covers every game type, not just the one played in the single-game test. This is stronger than keeping the check in the narrower test.

Two things still need a look. First, whether TypeAt is meaningful for all game types the loop covers; if some type leaves it unset, the comparison is still valid as long as it is restored consistently. Second, I should confirm that the removed prompt and file-content assertions are really exercised elsewhere. I should not assume so.